The registry class carries more surface than the program uses. It still offers a per-user root key with its own file, alongside the machine-wide one. It has access, lazy-write and current-path getters that nothing relies on, and a KeyExists that duplicates KeyFound with slightly different error handling. Callers and tests should work with a single shared root and a single way to ask whether a key exists. The registry tests need to keep proving the same behaviour, such as relative paths, the current key surviving failures, and deletes, without reaching into internals that no longer exist.

Today TRegistry defaults to HKEY_CURRENT_USER, which is backed by a file under the user's data directory. It also exposes RootKey, Access, LazyWrite/SetLazyWrite, HasCurrentKey, CurrentPath and KeyExists. The header's own comment admits that the lazy-write flag changes nothing. KeyExists is documented to never raise, while KeyFound raises EStoreUnavailable when the store cannot be read. Keeping two existence checks with different failure rules invites callers to pick the wrong one. The DeleteKey comment even points callers at KeyExists, so that comment has to move to KeyFound. I am reducing the class to one root, HKEY_LOCAL_MACHINE, which the constructor now also defaults to, and dropping the state that only fed those getters: access_, lazyWrite_ and currentPath_.

The tests lean heavily on the removed pieces. Rather than sprinkle try/catch around every KeyFound call, I add a small test helper. It calls KeyFound and turns EStoreUnavailable into false, which is exactly the old KeyExists contract. That matters most in storeWithoutRights, where the unprivileged process checks for the key before anything else and must not throw there. It also matters in storeStates, where the reader may face a broken or absent store. Other callers, like the records test elsewhere, switch to KeyFound directly, because they run against a usable store.

Without CurrentPath and HasCurrentKey, I have to show the current key through behaviour. In noCurrentKey, I read Record once while kEasy is open and get 312. After SetRootKey, the same read must fail with "Failed to get data for 'Record'", which proves the root change closed the key. In paths, the current key is Software\Brellinwork. I check that "\\Software\\Brellinwork" exists from the root while a relative "Software" does not, so lookups really resolve against the current key. After the failed open of Absent, the relative "Velotip\\Hard" still resolving shows the current key was kept. In deleteTree, I build a path to Other that only works relative to the key opened first, by cutting openFirst plus its separator off the front of Software\Brellinwork\Other. That is only meaningful when openFirst is non-empty, so the check is guarded. This checks both that the current key survives the delete and that it is still usable.

The rootKeysUseSeparateFiles test goes entirely. There is no second root to separate, and its assertions on RootKey, Access and LazyWrite have nothing left to check. The header comment on HKEY is rewritten to describe the one shared root, and KEY_ALL_ACCESS goes with Access.

storedValues currently enumerates values through the Hive, which is part of what is under test. I want it to report what the file actually holds. So I use the hive only to resolve the path to a key id, close it in an inner scope so no handle is held, and then query the vals table read-only through SQLite, ordered by lname. The value's name keeps the spelling it was stored under, the way the case-insensitivity tests expect. An absent key or unopenable hive still yields an empty list. I should also check whether anything outside the tests still needs Hive::EnumValue.

The test list in the slots declaration loses rootKeysUseSeparateFiles. Other files in the project that call KeyExists, RootKey or the lazy-write setter need a look and must be moved over before this builds.